Opening windows and painting pages with the logo costs more than it should. Each logo view parses its own copy of the logo artwork, and each paint redraws the logo from scratch, although every page shows the same picture. The logo's lettering is the expensive part. Separately, several windows each check for and load the application icon file on their own. The logo should look exactly as it does now, including in print, and every window should keep the same icon. The goal is for pages to open and repaint more cheaply.

Right now every LogoView builds its own QSvgRenderer from kLogoArtwork, parented to the view. On every paintEvent it calls RenderWith, rendering the SVG into a fresh QImage at the widget's size and at the device ratio taken from the painter's transform. The picture is the same on every page, and drawing its lettering dominates the paint cost. So each view pays the parse once, and then every repaint pays the render again. The window icon has the same waste on a smaller scale: the page windows, the select window and the mechanical window each hold a copy of the resource path and call QFile::exists before building a QIcon. The frame builds the icon without that check.

I'll keep one shared renderer for the logo, a function-local static that is deliberately never destroyed, and point renderer_ at it. Rendered images get cached keyed on size and ratio. The cache has to be keyed that way because the same logo shows at several widget sizes and on screens with different ratios. When printing, paintEvent inverts the pixels; QImage is implicitly shared, so invertPixels on the returned copy detaches and leaves the cached image alone. A small vector is enough for the cache. Resizing a window produces a stream of new sizes, so I'll cap it at eight entries and drop the oldest when it is full. A map or an LRU structure would be more than this needs. If the render comes back null, paintEvent still returns early as before. Caching a null image for that size would only repeat the same result.

For the icon, one function returns a reference to a QIcon that is built once. It keeps the exists check and falls back to an empty QIcon. I'm leaking it on purpose: a static QIcon destroyed after QApplication could touch pixmap machinery that no longer exists. Every window that sets its icon switches to this function. That means the per-file kIconResource constants go away, and the files that need the declaration include the artwork header. The frame's icon call also moves over, so it now gets the exists check too. The shared icon and renderer should only be created after the application exists; they are built on first use, which will probably be from a widget constructor.

Tests should check these things. Two LogoViews of the same size paint identical images. Painting while printing inverts only the drawn copy, so a later normal paint is not inverted. Resizing across more than eight sizes still paints correctly. Every window ends up with the same icon, and it is empty when the resource is missing.